Reading a catalog's columns is slow, and part of that time goes on result columns that are never used. SQLColumns returns the driver's type name, buffer length, radix and the verbose type and subcode, and none of them ends up in the rowset. Yet every row still binds or fetches all of them from the driver. The reader should be able to say which columns of a result it does not need, so the driver does no work on them and metadata queries over large schemas run faster.

Today ReadRow(count) reads every one of the first count columns. The first row of a result is read with SQLGetData, because its columns were not yet known when it was fetched. Then, where the traits allow getDataBound, BindColumns binds columns 1 through count so that later rows arrive with their fetch. ReadBound serves any column at or below m_nBound, and ReadText handles the rest. So Columns() in the schema reader pays for all 17 columns of SQLColumns on every row, even though it never looks at columns 6, 8, 10, 14 and 15.

I'll give ReadRow an optional bitmask, unread, where bit (1 << (column - 1)) skips that column. The default is 0 so other callers don't change. A skipped column is reset to NULL instead of read. BindColumns gets the same mask and leaves those columns unbound. It still moves m_nBound past them, so the bound range stays contiguous. I record the mask in a new member, m_unbound, so that ReadRow never treats an unbound column below m_nBound as bound. A bitmask keeps the call cheap and fits the fixed column sets of catalog functions. One caveat: a 32-bit mask covers only columns 1 to 32, so the check must guard column <= 32 and never shift past the width.

m_unbound has to be cleared wherever the bindings are dropped: in ForgetResult and on the bind-failure path. It also depends on the mask the first row passes. A caller that changes masks in the middle of a result would find that a column skipped on the first row is later fetched through ReadText, which is fine. Tests should check that masked columns come back NULL on both the first and later rows, and that unmasked values, including ones longer than kBoundWidth, still read correctly. They should also check that a driver refusing SQLBindCol falls back to SQLGetData for every column that isn't masked.